Colouring long text with an OKLab or OKLCh blend is slow. Every character gets mixed and converted to 8-bit sRGB from scratch, including the cosine and sine for OKLCh hues. These ramps should run much faster and still give exactly the same colours per character as now.

Today ColorRamp keeps the sRGB stops plus per-stop OkLab and OkLch arrays. For every character, at() and between() mix two stops at a fraction and convert the result to Srgb8. For OKLCh that means a cos and sin per character, and every segment recomputes the difference between its endpoints each time. Only the classic RGB spread has a block fill. I am replacing the per-stop arrays with per-segment sweeps built once in the constructor: OkLabSweep and OkLchSweep, one from each stop toward the next. A templated fillMixed takes a mix callback and serves the RGB-with-non-classic-spread, OkLab and OkLch cases.

Each sweep returns a SteadyColor with a reach. Consecutive characters whose fraction falls within reach of the last mixed one in the same segment reuse that colour without recomputing. The main risk is correctness. The reach must be conservative, and the OKLCh series approximation must fall back to the exact computation near rounding boundaries. A fraction of exactly 0 or 1 must give the stop itself. A one-stop ramp has no segments. Tests should compare every character's colour against the straightforward toSrgb8 of mix for many gradients, including opposite hues and grey endpoints.